orvel-analyze gives a result but little to help a reviewer judge it. Four things are missing. There is no way to get a table row that can be collected across runs. There is no way to see how a 2D or 3D result changes as the threshold moves. The only surface estimate is the voxel-face count, with no other estimate to compare. Nothing records what content produced a result. I want `--csv`, `--sweep D`, `--surface mesh` and `--hash-content` on the command line. Bad values and nonsensical combinations should get clear errors, and the usage text should explain how to build a CSV table from several runs.

ParseOption today is one long else-if chain over the option name. It covers the selection tools, --range, --levels, --invert, --2d, --3d, --cut, --palette, --quality, --export and --json, and anything else sets "unknown option '...'" and fails. After parsing, CheckCombination walks a chain of rules and stops at the first error. That covers needs such as --3d wanting a rectangle or ellipse, --cut wanting --line, --quality staying within 0 to 100, and the output file extensions. None of the four review options exists, so each one is rejected as unknown today.

I could add four more branches to ParseOption, but it is already long, and these options belong together. I'll put them in a separate function, ParseReviewOption, and have ParseOption call it just before its unknown-option fallback. The helper needs three outcomes: "not one of mine", "parsed" and "failed". An std::optional<bool> covers that. nullopt lets the unknown-option error fire as before, and a value is returned straight from ParseOption. The helper reports failures through p.error and the existing Value and Ints helpers, the same way the other options do.

There are several edge cases. --surface accepts only the word "mesh", and anything else gets the error "--surface takes 'mesh', not '<text>'". --sweep reads exactly one integer. I keep its 0 to 255 bound in CheckCombination, next to the --quality bound, rather than in the parser, so range errors read the same way across options. The new combination rules are that --json and --csv exclude each other, --sweep needs --2d or --3d, and --surface mesh needs --3d. They come before the .bmp/.jpg extension checks, so a conflict among review options is reported first. The usage string names the new flags. It also explains that a table is built by appending later runs without their header line, because CSV output from separate runs would otherwise repeat the header.

AnalyzeOptions needs new fields: csv, hashContent, meshSurfaces, and sweep as an optional int, since the checks dereference it. The model path has to pass meshSurfaces into ModelSettings so ModelBuilder collects the configuration histogram. The 3D section then reports the marching-cubes and weighted estimates in text and JSON. What consumes csv, sweep and hashContent when producing output still needs a look, because parsing them alone changes nothing the user sees.

Tests should check that each flag sets its field, and that "--surface foo" gives the exact message. They should check that --sweep with 256 or a negative value fails with "--sweep takes a value from 0 to 255", and that --sweep without --2d or --3d fails. The pairings --json with --csv, and --surface mesh without --3d, should each fail with their own message. A truly unknown option should still produce the unknown-option error, which shows the nullopt path falls through correctly.